The dev service's control endpoints that take no body fail when called the way people actually call them. These are POST /_control/reset, DELETE /_control/faults and DELETE /_control/progress. Running `curl -X POST …/_control/reset` sends no body and no Content-Length, and the request hangs and then comes back as 400 instead of resetting. These calls should succeed whether the client sends no body, an empty one, or a small body that the endpoint doesn't need. Scripts and people driving the dev service by hand shouldn't have to add dummy headers.

Today these three routes are registered with plain `server.Post`/`server.Delete` handlers taking `const httplib::Request&`. For a POST or DELETE handled that way, httplib reads the body before dispatching. With neither Content-Length nor Transfer-Encoding it has no length to go on, so it waits for the connection to close and then answers 400. A client that sends `Connection: close` but keeps its side open never gets the handler run. The handlers don't even look at the body, so the read is pure cost here.

The fix is to register these routes with httplib's `HandlerWithContentReader` form. There the library hands over a `ContentReader` and leaves the body to the handler. I'll wrap them in a small helper, `bodiless`, in an anonymous namespace, so each route keeps a one-line lambda over just the `Response`. One edge case matters. If a client does declare a body, through Content-Length or Transfer-Encoding, leaving it unread would desync a kept-alive connection, because the next request would be parsed starting mid-body. So the helper drains it with a reader that discards bytes and returns true. It does so only when one of those headers is present; otherwise calling `content` would probably trigger the same close-wait. The POST /_control/faults route does need its body and stays as it is.

Tests need a raw socket, since httplib's client adds a Content-Length to a POST even when it has no body. I'll generalise the test's `rawGet` into a `rawRequest` taking a method, header lines and an optional body, and keep `rawGet` as a wrapper. The test should cover four cases: reset and faults-clear with no length, reset with a declared JSON body, and faults-clear with `Content-Length: 0`. Each should return 200 and clear the fault it set up first. It should also check that a bare DELETE /_control/progress returns 200 and zeroes the stored progress.